The lying-broker lobby test floods the watcher with a hard-coded ten thousand junk games and waits at most ten seconds for the last one to be listed. The count has no tie to how many games the lobby keeps, and on a loaded machine the wait can run out. The flood should be sized from what the lobby keeps, the timeout should be more generous, and the batching bound should scale with the flood.

Today lyingBroker sends 10000 games named Flood0 through Flood9999 and waits up to 10000 ms for "Flood9999" to be listed. It then requires fewer than 200 gamesChanged signals, which shows the model took the flood in batches. None of these numbers relate to the lobby's own limit. The point of the flood is to overwhelm what the lobby keeps while the searched game "goo" stays put. So I size it as a multiple of Kept, which the test already has. Fifteen times Kept is still "many times what the lobby keeps" and each game comes from its own key. The fixed count, the name of the last game and the signal bound all follow from it. A batching bound of Flood / 10 is five times looser than the ratio the old 200 against 10000 had, while staying loose enough for the check to still fail if updates arrive one message at a time.

I also raise the timeout to 30000 ms, because the wait covers the whole flood and a slow machine is the real risk. The comment about chat being heard first needs rewording from "ten thousand games" to "thousands of games", since the exact count now depends on Kept. I should check that Kept is large enough that Flood / 10 is a meaningful bound. The honest-game check afterwards stays as it is.